The import reader can read lines only from a file on disk or from bytes already in memory. The folded export has to be written to an intermediate file before the import stage can read it. The wanted outcome is that the reader can also take folded blocks as they are produced, one block at a time. It should apply the same line rules and fail in the same way when producing a block fails.

Today TextReader either reads a handle into its own buffer_ or points data_ at bytes_ given to OpenBytes. Fill() ends at once for in-memory bytes. Otherwise it reads from the handle. The folding pass already produces blocks through something like ExportFold::Next, which fills a span and returns false on a read failure. The natural fit is a std::function that fills a std::span<const char> and returns bool. An empty block means the end, and false means it has recorded the pending file error. I point data_ straight at the block and do not copy it into buffer_. So the block only has to stay valid until the next call, and I say that in the header comment. OpenBytes already resets the state, so OpenSource can reuse it and then clear in_memory_.

Edge cases: a line that spans two blocks has to be joined correctly even though data_ changes underneath it. A failing source sets failed_ and reads as a read failure. Close() and Reset() have to drop source_. OpenBytes has to clear source_ too. Tests should cover lines that cross block edges, the end given as an empty block, and the failure path.